Marks saved through late-synced saves can reach the disk before the tracker rows they stand for. A power loss could then keep a mark while losing its rows. Callers need a way to have other writes reach the disk before each checkpoint and the final sync of these saves.

Today, while a `StoreState::LateSync` lives, commits stop waiting for the disk. The log is then synced at checkpoints and, when the last one finishes, by `syncLog`. Nothing lets a caller hold that off until its own writes elsewhere are durable. `PassSaves` works around this by making a mail's rows reach the disk before the next mail's rows are written, which costs a wait per mail. I want each `LateSync` to carry an optional hook that runs before its saves go to the disk. The hooks live in a map on `StoreState` keyed by the `LateSync`, so nested ones each add theirs. When the first one starts, `syncEachCommit(false, …)` gets a callback that runs them all before a checkpoint. That second argument probably needs a look in the database layer. If a hook throws, the checkpoint is held back but saves go on. In `finish`, each one removes its own hook, and the last runs it before `syncLog`.

In `PassSaves`, the hook calls `awaitDisk` on the background row syncs, so rows can reach the disk in batches. Its lambda captures `this`, so I delete copying. I also declare `lateSynced_` after `rows_`, so it is destroyed first and never calls into freed rows. The test should save many large mails with a throwing hook and check that it is called more than once and the saves still land. Then `finish` should call it exactly once more, and all 300 saves should be there.